Every group builds a hash map keyed by item name, even when it holds only a handful of items, which is the usual case. That costs memory and allocations for no real benefit. Small groups should skip the map, large groups should keep fast lookup, and each item name should still appear only once per group.

Right now Group::AddItem calls try_emplace on m_itemsByName for every node. The map is the only thing that decides whether a name is new, and FindItem just looks the name up in it. So each group pays for an unordered_map and one string copy per item, even with two or three items, where a linear scan of m_items would be just as fast. My plan is to leave the map empty while the group is small and have FindItem walk m_items while it is empty. Once m_items grows past a threshold, I build the map from the whole list in one go. After that, every new item goes into it directly. AddItem then asks FindItem whether the name is new, so deduplication follows the same path in both modes.

I also want FindItem to take a string_view. That way callers with literals or views do not build a std::string just for the scan, though the map path still needs one. The risky cases are the exact threshold and threshold + 1: the item that tips the count over must end up in the map too. The test should load each name twice at sizes 1, the threshold, threshold + 1 and a larger number. It should check that the item count equals the number of distinct names, that every item is found by its own name, and that an absent name returns null.